The similarity ratio matches the plain reference on random text. Long, repetitive questions are a different case, the kind pasted from a document: runs of one letter, periodic patterns, or texts that share their characters in order but little else. On these the block search grows very slow, since the longest block has thousands of equal rivals. It needs to become fast on such input and still return exactly what the plain reference returns, ties included. This matters because users do paste long text, and one slow or slightly wrong ratio changes which stored question is returned.

Today the block search in Eslestirici uses its position arrays. For each row i it walks the positions of b holding a[i] and extends the block lengths in boy, checking a row number so the arrays never need clearing. Parts still to match sit on a stack of a_bas, a_son, b_bas, b_son. That costs one step per pair of equal characters. On a run of one letter, or on periodic text, that is close to |a|·|b| for every block found, and it repeats for every part the search splits off.

My plan is to choose between two ways per part. The first is the existing search by positions. The second is an automaton, built from the common-block code, that visits each character a few times with a hash probe. I will weigh them with a cost factor: about eight pairs cost what one automaton character costs. To make that choice I need to know how often a[0, i) occurs in b, counted with repeats. I also need an automaton of the whole of b, so I can tell which blocks occur in b at all. Both are built lazily, only when a part first needs them. Each part also carries en_cok, the length of the block found around it, which no block inside it can exceed. That bound lets the search stop early. I keep the position search rather than switching to the automaton everywhere, because on ordinary short questions it is cheaper.

The danger is in the ties. The reference takes the earliest block in a, then the earliest in b, among blocks of maximal length. The automaton has to report that same one, or the later splits diverge. Two kinds of input are hard. In one, each block is a few characters at the start of what is left, peeled off hundreds of times in a row. In the other, periodic parts begin with a block the other text never holds, so a block of equal length starts later.

So in this test file I pin those shapes against duz_oran in both argument orders. I build CJK characters directly as UTF-8 from code point 0x4E00 upward, so multibyte decoding is covered. The cases spread a's characters out with "x" or "xy" in between, use only a few recurring characters, and cut runs of one or two letters by spaces. Periodic pairs such as "ab" against "aab", "aaaab" against "abbbb", and "abc" against "acb" cover the later-starting ties. The search tests and the benchmark also need long repetitive cases compared with the plain reference.